enchant-run collects the whole log in memory and prints it only once the run ends, and it never checks whether that printing worked. If standard output is a full disk or a closed pipe, the log is lost and the tool still reports success. If it starts with a standard descriptor closed, the log may end up inside some other file. Running out of memory, or any other unexpected failure, ends the process without a clear message. I want the log to appear line by line as the run produces it. Any failure to write it, and every other failure, should be reported on standard error with its own exit status.

Right now `CommandLineHost` appends each log line to a `lines_` vector, and `PrintLog` joins them and hands the result to `fwrite` on stdout once. Nobody looks at the return value, and nothing flushes or checks stdout on the success path, so a failed write is invisible and `main` returns 0. The only failures that get their own status are a bad command line (2) and a `calc::ConversionError` (1, after printing the partial log). Any other exception, including `std::bad_alloc`, escapes `main` and terminates the process with no message of ours. The same file also holds the usage text and all of the option parsing, which has nothing to do with running the calculation.

I want the host to write every line the moment the run appends it, through a buffered writer on `STDOUT_FILENO` that reports its own failures as a `runner::WriteError`. `main` maps that to a dedicated output-failure status. Keeping the vector and only checking errors at the end would be the smaller change, but the user would still see nothing until the run finishes, and memory would grow with the number of experiments. Streaming has one consequence: `ClearLog` can no longer discard anything. As far as I can tell, `calc::Run` clears the log only before its first line, though I still need to check that. So `ClearLog` becomes a no-op until a line has been written, and after that it throws `std::logic_error`, which turns into an ordinary failure instead of a quietly wrong log.

The conversion-error path has to keep its order. The lines written before the failure are part of what the user sees, so I close the output first and then write the window's message to stderr, unchanged. The `--help` text goes through the same writer, so a failing stdout is caught there too.

Closed standard descriptors need handling before anything opens a file. If fd 1 is closed, the next `open` takes it and the log goes into that file. At startup I probe fds 0 to 2 with `fcntl(F_GETFD)`, and for each one that fails with `EBADF` I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That keeps the slot taken while making every write to it fail, so a closed stdout shows up as an output failure instead of silent success. If `open` lands on a different descriptor, I `dup2` it into place. Error reporting itself must not allocate, since it has to work after `bad_alloc`. It calls `write` on `STDERR_FILENO` directly over `string_view` parts, retries on `EINTR`, and gives up on any other error or a zero-length write.

Elsewhere, the usage text, `Settings`, `UsageError` and the parser move into their own command-line unit. It returns either text to show or settings, and the exit statuses become named constants shared with it. This file drops `<iostream>`, `<charconv>` and the vector. `main` catches `UsageError`, `WriteError`, `bad_alloc`, other `std::exception`s and anything else, each with a message and a status.

Tests should cover:
- Running with stdout on /dev/full gives the output-failure status and a message on stderr, and the same holds for `--help`.
- Running with stdout closed gives that status and writes into no other file.
- A conversion error leaves the earlier lines on stdout, and its message follows on stderr.
- A normal run's stdout is the same line for line as before.
- A bad option still gives the malformed-command-line status with the "enchant-run: " prefix.